Greedy and random-set analyses are each written twice, once for the datafile window and once for project runs. The two copies drift apart in messages, seeding and reporting. Each set-choosing analysis should be defined once in its catalogue entry and behave the same on both paths.

Right now the datafile side has separate greedy and randomSets functions, and ProjectRun has its own greedy and random. Each pair calls growGreedySet or runRandomSets with hand-built options and assembles ReportFacts itself. The messages already differ between the two sides: "fewer than 3 candidate cells" on one and "candidate units" on the other, and the out-of-memory handling is different too. The Analysis entry already carries a scoreUnits pointer that both runs share, so I'll follow that pattern. I'll add a chooseSet field of type SetRunFn, from selection/setrun.h. It takes the data, a SetRunParams holding settings, start set, areas, seed, costs, capacity and the unit word, and returns a SetRun.

With that in place, each side keeps a single generic chosenSet path that reads failure, ran, nothing, set, scores, representation and timesChosen from the SetRun. Areas-to-add only counts when the entry takes that param, because greedy does not. The greedy and random-sets entries then need chooseSet filled in, and their dispatch moved to the new paths. Tests should check that both paths give the same set and facts for a fixed seed. They should also cover the under-3-candidates note and the out-of-memory refusal.